The loader's section state (the table and header keys in force for the next parameter line) lives in its own header, apart from the shared line walker that drives it. I want it kept with the walker, so one header shows how a file is read and what state that reading carries, including how hardware-version values are converted.

Today the walker header pulls in section_state.h to get SectionState. That state exists only to serve the walk: the table, bands, models, the HWversStart/HWversStop pair and radio_options that apply to the next parameter line. Keeping it in a separate header splits one idea across two files. I will define the struct in the walker header, with EnterSection and Apply. I will also declare ToHardwareVersion beside it, since Apply depends on that conversion. The header then needs cstdint for int16_t and no longer needs section_state.h.

The contract has to stay exact. EnterSection sets the new table and leaves bands, models and versions unset, but radio_options carries over from one section to the next. A version that is not a whole number fitting in 16 bits raises the conversion error (13 or 6) and leaves the state unchanged. Every file that includes section_state.h needs checking, and the definitions probably move into the walker's source file. Tests should pin down that radio_options survives a new section while the other keys reset, that a failed version leaves the state untouched, and where the 16-bit boundary falls for ToHardwareVersion.